The chat engine's header still pulls in the design-projects module just to hold a pointer to the designer/critic loop, and it includes the conversation store from its old location in Chat. Because of this, chat cannot be built or tested without the design-projects code. The chat layer should depend only on a small loop contract that it owns. Behaviour should stay the same: after a reply that carries an HTML artifact, the critic pass still runs and the quality badge still appears.

Right now ChatViewModel's header includes DesignProjects/DesignLoop.h. attachDesignLoop takes a DesignLoop*, designLoop() returns one, and m_designLoop is a QPointer<DesignLoop>. The only user is qualityLoopPass. It calls runLoop(brief, html), waits for a DesignLoop::LoopResult, and converts the stop reason to text through DesignLoop::stopReasonName. That is a concrete dependency on another module for one coroutine. The header also still includes DazerorConversationStore from Chat/, but the store now lives in Core/, so that include has to change to Core/DazerorConversationStore.h.

I'm putting a QualityLoop interface in Chat/QualityLoop.h and typing the attach method, the getter and the member against it. In the source file, qualityLoopPass then calls reviseDesign and reads a QualityLoop::Outcome. That outcome carries iterations, elapsedSeconds, finalHTML and a stoppedReason that goes straight into QualityLoopBadge, so chat no longer needs the name lookup. m_designLoop stays a QPointer, so QualityLoop must derive from QObject. I'm keeping the names attachDesignLoop and designLoop() so StartupSequence and other callers don't have to be renamed.

StartupSequence still includes DesignProjects/DesignLoop.h. Whatever it passes to attachDesignLoop now has to convert to QualityLoop*, probably because DesignLoop implements the interface. I need to check that before building. The null-loop early return and the `if (!self)` guard after the co_await stay as they are. A test should drive qualityLoopPass with a fake QualityLoop and check three things: the badge gets iterations, iterations minus one, the elapsed time and the stop reason unchanged; the final HTML is spliced into the reply; and with no loop attached, nothing happens.